When the Run command's archive folder points under a path that cannot be created (for example, beneath a plain file), the app gives no clear, specific refusal. It should stop the run with a critical message saying it is unable to access or create the directory, titled "Path Access Error", rather than proceeding or reusing the generic run-error wording.

The table-driven test in BookRunTest walks through refusals of the Run command and checks the first scripted dialog. Right now it assumes every vbCritical box is titled "Run Error" and only uses the case's title for other styles. A folder-creation failure should be critical too, but it deserves its own title, "Path Access Error", so that assumption stops holding. Rather than special-casing by style, I will key the expected title on whether the case supplies one: an empty title means "Run Error", otherwise the given title. Existing critical cases leave the title empty, so they keep expecting "Run Error". Non-critical cases that set a title keep expecting it as before.

For the new case I select the folder archive option, optArchive[0], and set cboArchiveFolder to a "Sent" path under a plain file written by the fixture, keeping the trailing "(Sent Folder)" remark so the remark stripping is exercised as well. The test pins the fragment "Unable to access or create directory", vbCritical with vbOK, no run, and the custom title. The run path probably has to check folder creation before running and show that box. That still needs a look.